Switching back to a tab, closing a tab, and stepping through a tab's history are handled by the main window. The panel already keeps its own tab records and history, but it cannot run these steps itself. That also means they cannot be tested against a panel on its own. The panel should open, close, switch and step through its tabs and history, asking the window only for the window-specific parts.

Today the main window does this work through RestoreShownTab, ShowKeptListing, ReadTabPlace and GoToHistoryPlace. These take the tab's settings and show the sort order and menus. They show a kept listing whenever its folder still exists, and read it again, keeping the cursor and marks, unless its stamp, hidden flag and natural order still match. Otherwise they read the place again, falling back to the nearest existing parent if the folder or archive is gone. This logic is panel state, so I move it into the panel's tabs control. The window then implements only what needs it through the TPanelOwner interface: ShowPlace (drive list, free space), ShowSettings (sort arrow, menus), OpenArchiveAt, OpenPlace (a read as a double click would do it) and Reread, which keeps the cursor and marks. Routing these through the owner instead of signals matches how Arrived and ReadElsewhere already work. RowOf, the QLabel and StatusLine includes, and the archive include probably go with this code.

The test owner needs no-op overrides and a Rereads counter. A test should check several things. A tab that was not kept gets read on its first switch-back. An unchanged tab shows its kept rows with no read and its focus restored. A tab with LivePending set causes exactly one reread when shown again. Closing a hidden tab leaves the shown one in place and hides the tab bar. The last tab can never be closed.